Computing statistics over a large recordset uses memory that grows with the number of records. This covers the per-group statistics, the per-shooter statistics and the best-group search. Each pass asks the details provider for the whole record of every item, and the provider keeps each one cached. After a single walk over many thousands of records, all of them are still held in memory. The summaries should visit each record once and leave memory flat, so that large databases can be summarised without exhausting the machine. The results and the ability to stop a run must stay exactly as they are.

In ForGroup, ForShooter and DoBestGroup, each loop calls records->FullRecord(i) and binds a reference to the item it gets back. Per the header comment, FullRecord caches the whole record until the next request for the same index or until the item is removed. Nothing frees it in between. A summary touches every index exactly once, so the cache ends up holding every record. The provider needs a way to drop one cached record: a ReleaseFullRecord(int index) that resets the cached entry and does nothing for an index out of range. The header comment should say that one-pass walkers are expected to call it.

Calling ReleaseFullRecord by hand at the bottom of each loop body is fragile. Each loop has a continue after the Counts check, and the stop check returns early, so a manual call would have to appear on every exit path. Instead I'll add a small non-copyable scope object, local to this file. Its constructor fetches FullRecord(index) and keeps the pointer. Its destructor releases that index. The loop binds `item` to scope.Item(), so the record's lifetime matches the loop body. Releasing at the end of the iteration stays correct here because nothing else in the loop keeps the reference. I still need to check that AddToBucket and the shooter lookup copy what they need rather than holding pointers into the released record.

Another one-pass caller, the record list, may need the same treatment. That still needs a look. A test should run a summary over many records and then confirm that the provider's cache entries are empty. It should also check that the statistics match what the code produced before, including when `continue` skips records and when a stop request ends the walk partway.